The macro, shoot and key-set panels each repeat the same lazy-build code. Each one creates its controls from the skin layout the first time it is shown or used. Each adds them to its layout, joins them to the window's paint manager and offers a Part lookup. The copies drift and need const_casts and mutable members. I want this behaviour in one shared place, so each panel only wires up its own controls once they exist. Start-up cost and behaviour should stay the same.

Right now CMacroControlUI is a plain QWidget. Its constructor adds a zero-margin QHBoxLayout. EnsureContent, reached from showEvent and from Part, builds kLayout through CDialogBuilder the first time. On failure it logs "Macro panel: ..." and stops. Otherwise it adds the content to the layout, calls AttachSubtree on the window's manager, and then looks up macro_name_list and macro_action_list. Because Part is const, all of this runs through a const_cast `self` and mutable members. CShootControlUI and CKeySetControlUI hold near-identical copies. I'll move the shared part into a base, CSkinPanelUI. It takes the layout and a log prefix, exposes Content() and Part(), and calls a virtual OnContentBuilt after a build succeeds. A free helper would still leave each panel owning the mutable state and its own showEvent, so a base class with a hook fits better.

For the macro panel, the header switches its base and include and drops ControlUI.h, QWidget, showEvent, EnsureContent, Part and the mutable members. m_names and m_actions become ordinary QPointers. The body of OnContentBuilt keeps the table setup, the disabled parts, SetRecordingLayout(true) and LoadMacroList when m_folder is set, now using `this`. One thing to watch is that Part called inside OnContentBuilt must not trigger a second build. The base probably marks the panel as built before calling the hook, but I need to check that. A test should show that the controls build exactly once, on first show or first Part call, and that a failed build never calls the hook.